Working out "." and ".." in a path is done in at least two places: the code that turns a folder into a full path, and the code that normalises paths for comparison. Each has its own loop, and they differ on slashes, repeated separators and share prefixes. The normalising copy splits ANSI text byte by byte. A double-byte character whose trail byte equals a backslash, such as 表 in code page 932, then gets cut in two, and a following ".." removes only its lead byte. I want one shared, purely textual way to resolve dots. It should handle UTF-8 and ANSI paths, keep the drive or share prefix, never climb above the root, and keep such characters whole.

Today FullFolderPath splits the UTF-8 text into a root and a rest. For a "\\server\share" path the root is the share, for "C:" it is the drive letter, and for a leading backslash it is the current drive. It then drops "." and pops on "..", and every part it keeps gets a backslash after it. Normalised, in another file, runs a similar loop on the ANSI bytes from a given prefix length. It splits on both slash kinds and upper-cases the result. Because it splits raw ANSI bytes, a trail byte of 0x5C ends a part early. That is the real bug here, and the duplication is why the two loops have drifted apart.

I'll add RemoveDots working on UTF-8, where 0x5C is always a real backslash, and an AnsiRemoveDots that converts to UTF-8, resolves, and converts back. That is simpler than teaching the loop about lead bytes for each code page, and the conversion helpers already exist. The prefix rule is: "C:" is two bytes. Otherwise the path needs two identical separators followed by a non-separator, so "\/x" and "\\\x" count as a root plus a name and not as a share. The prefix then runs through the server name and the share name. Separators in the prefix become backslashes. One separator right after the prefix is kept as the root's backslash. Parts are joined with single backslashes and nothing is added at the end, so "C:\a\.." gives "C:\", "C:..\x" gives "C:x", and "a\.." gives "".

The callers become thin. FullFolderPath only decides the prefix: a share path needs nothing, a drive-relative path gets the current drive prepended. It then calls WithTrailingBackslash on RemoveDots. Normalised becomes UpperAscii of AnsiRemoveDots, with a backslash appended when the result is longer than prefixLength, which keeps the root from getting a doubled backslash. UpperAscii and the ANSI round trip need to be available where Normalised lives. I should check that the callers agree on how a "\\server\share" path with no trailing part ends up.

Tests should be a table covering: dots in the middle, climbing past the root, a bare "C:" and "C:\", drive-relative paths, slashes and doubled separators, relative paths, names that only start with dots, and share paths, including "\\server\share\.." giving "\\server\share\". Each case should also check the ANSI variant and that resolving the result again changes nothing. A separate test should use 縗 and 表 when the ANSI code page holds them, and skip otherwise.